The long region of the pretoken cache is set-associative with four slots per set. When a set is full, a new piece replaces entries of that same set, even if another part of the region still has free room. Pieces that hash to a crowded set therefore evict each other on every pass over a text, and the cache keeps retokenizing them. We want an entry whose set is full to be able to go somewhere else with room first, so that replacement happens only when there truly is no space, and lookups still find such entries.

Today `claim_long` scans the piece's set for `span` adjacent free slots. If it finds none, it falls straight to replacement: it starts at the slot `long_victim(h)` picks, clamped so the span fits, and empties every entry that overlaps those slots. The region may be far from full, yet a handful of pieces that share a set keep pushing each other out. That thrashing is the problem, and it comes from having only one candidate location per hash.

I'll give each hash a second set, `long_other_set`, taken from a rotated copy of the hash so it is roughly independent of the first. An entry tries its own set, then the other set, and only then replaces entries in its own set. I could go fully cuckoo and move entries between sets. I'd rather not: it complicates growth and the existing `place_long` path. A single spill with no relocation is enough to break up the common collision.

The cost is on lookups. A miss shouldn't have to probe two sets every time, so the first slot of each set carries a flag in the byte that was `unused`, now `spilled`. It is set once any entry of that set went to its other set, and lookup checks the other set only when the flag is set. The flag has to survive whatever that slot holds. Replacement zeroes slots, so it must save and restore the flag. `place_long` copies whole entries during growth, so it must keep the destination's flag rather than the source's. The flag also has to be cleared if the region is reset. Two cases need care: when both hashes land on the same set (`other != set`), it must not count as a spill, and `r.filled` should be counted once on every path.

The test should fill a set with four one-slot pieces and check that its flag is clear. A fifth piece should then land in its other set, set the mark, be findable there, and give the same ids twice. Once the other set is also full, the piece the hash picks should still be replaced as before. A soundness check should confirm the table stays consistent throughout.